Today a tail segment's work is cut into per-block groups from a single sequence of units, and each block gets an even share of it. A segment has two kinds of work, though: transform units that must run in order, and sum units that depend on none of them. When the transform units are large and uneven, blocks end up with quite different loads. I want both kinds spread over the same blocks so that each block's combined cost comes out close to even.

At present the only tool is groupEvenly. It minimises the largest group and ends each group near its even share of the running total. That works for one sequence. But a chain of transform units costing 1 to 6, cut alone, probably leaves some blocks at 4 and others at 6. Grouping the sum units evenly next to that does nothing to close the gap. What's needed is for the free sum units to top up the blocks the chain leaves light, and the reverse. So I want a cut to arbitrary shares. groupToShares ends each group where the running cost comes nearest the running shares, so errors don't accumulate. The last group takes whatever is left, and a zero share leaves that group empty.

groupChainAndFree computes the even total per group. It starts the free units from groupEvenly. Then, for four rounds, it cuts the chain to fill each group's gap beside the free loads, and cuts the free units to fill the gap beside the chain loads. It keeps whichever cut has the smallest largest group. Alternating like this is simpler than a joint search, and it can't get worse than the best cut seen so far. Shares are clamped at zero. With groups <= 0 it returns early.

Tests should check several things. groupToShares ends match for even shares, uneven shares, zero shares and the leftover-tail case, including a case showing errors don't carry over. For a mixed chain and free set, both sets of ends are sorted and end at their counts, and every group total is within one free unit of even. TailSegment's slicing probably needs revisiting to use this.